The editor and core test helper headers each keep their own copy of the message-loop pumping helpers, and the copies have drifted: one polls every 10 ms, the other every 5 ms. The suites should share one implementation so fixes and behaviour stay consistent.

Right now the editor test header defines pump, which runs juce::MessageManager's dispatch loop for a given number of milliseconds. It also defines pumpUntil, which loops until a condition holds or a deadline from juce::Time::getMillisecondCounter passes, pumping 10 ms per step. The core test header carries a near-identical pair that pumps 5 ms per step. Duplicated inline helpers in separate namespaces drift, and this drift already shows.

I'll move both into a shared support header under the QM::Test namespace, then pull them into QM::EditorTest and QM::CoreTest with using-declarations. That way existing call sites compile unchanged, and I avoid rewriting every test. I have to pick one poll interval for the shared pumpUntil, and that changes timing slightly for one suite. The deadline comparison is a strict greater-than against an unsigned counter, so wraparound behaviour is the same as before. The suites should still pass, with timeouts behaving as they did.